The CLI tests around foreign files and report targets need fixing and tightening. The foreign-file test does not build: its list of commands mixes plain literals with a built string. Its check of the warning is also loose. It only wants the prefix at the start of stderr and a file name somewhere, where it should expect the full "corvane-cli: <full path>: …" line. The wording should match how a long-text file is now described. The report-target test only refuses a link to the very project being reported. It should also cover a link to some other project file.

In ForeignFilesArePrintedWithAWarningAndExitThree the loop runs over a braced list of "dump", "calc" and a std::string built with quoted(). An initializer_list cannot be deduced from a const char* mixed with a std::string, so the test fails to compile. I make every element a std::string and bind each one by const reference instead of copying it. Its assertions are also weak. They check that stderr starts with "corvane-cli: " and separately that "notes.qdl: This file…" appears somewhere. That never ties the prefix to the message, and it never checks that the whole path is printed. I fold both into one find on "corvane-cli: " + path("notes.qdl") + ": This file does not look like a Corvane project (its texts run past its end)\n".

The reason text matters here. The fixture is 2000 bytes of 'x', so it clears the start of the texts at 238. But the first length field reads as a large number, and the next step runs past the end. After the change in implausibleProject, "it ends before its texts" is only for a file shorter than kTextsAt + 2. A length that overshoots inside the loop now says "its texts run past its end". So the expected reason follows that split.

In ReportTargetsThatAreNoPlainFile, report.pdf was a symlink to job.qdl, the same project the loop probably feeds to report. That only shows the CLI will not overwrite its own input. I create a second project, other.qdl, and point the link there. The refusal must then name path("other.qdl"), and other.qdl must still hold its old bytes afterwards. That pins the wider rule: no project file gets written over through a link, whether or not it is the one being reported. The fifo case and the doubled -o case stay as they are. The final "report job.qdl -o -" run still uses job.qdl and should still exit 0.

Other suites move at the same time: the save-prompt count, the safe-write tail expectation, and the JobSession default constructor. They do not touch this file, so I leave them to their own tests.